Several benchmark programs each carry their own private copies of the same small helpers. These are picking the best round, taking the median of rounds, and a raw HID ping-pong loop that writes a full report and reads one back. The copies have already drifted in small ways: one takes its vector by value, and the ping-pong loops differ only in report id, exchange count and which byte carries the counter. Consolidate them so every benchmark measures and summarises the same way, and a fix lands everywhere at once.

In this upload benchmark, best returns the minimum of the round timings, and median sorts a copy and takes the element at size / 2. rawPingPong builds a reportLength buffer, puts report id 3 in byte 0, and for each of blocks iterations writes the loop index into byte 1. It then writes and reads a full report, each with a 2000 ms timeout, and fails on anything other than IoResult::done. The full re-read benchmark has the same loop but uses id 5, exchanges iterations and counter byte 9. The converter benchmark and the idle-CPU benchmark repeat best or median on their own.

I want a single shared header in a support directory beside the benchmarks, under a benchsupport namespace. Its rawPingPong takes the handle, the report id, the count, the report length and the counter offset, so each caller states exactly what used to be hard-coded. Here that is 3, blocks, reportLength and 1. Parameterising keeps the one loop honest for both callers, where a template or two near-identical copies would not. Each file pulls in the helpers it uses, best, median or both, through using-declarations in its anonymous namespace, so the call sites stay unchanged.

The 2000 ms timeouts and the done check probably move unchanged into the shared copy. Whether the header also supplies the algorithm and vector includes this file's remaining code relies on still needs a look. The check is that the shared version reproduces what each benchmark measured before: the counter lands at the same offset, the ping-pong fails on a timeout, and median picks index size / 2 for the odd round counts in use.